Saving newly received invoice rolls in the receiving form opens a transaction, then commits or rolls it back by hand. The same begin/commit/rollback handling is copied, with small differences, into several other places: building the stock statement, storing a blank run, and saving and printing an invoice. Each copy decides on its own which rollback errors to swallow and when a rollback is tried at all. I want one shared, tested way to run a block of work as a single transaction, and this save to use it. The visible behaviour must stay the same: a failed save writes its log entry and stores nothing.

Today SaveStock checks that DataBase exists, calls BeginTrans, optionally saves the last closing stock when cbKC is checked, and inserts one fpkcxx row per grid row. It throws if an insert does not affect exactly one row, then sets row to rows - 1 and calls CommitTrans. The catch for std::exception tries RollbackTrans and swallows an ETallyraError, calls Query().finish(), and writes the receipt log using Cell(row, colFPHMQ). The same shape, with the rollback catch differing in SaveAndPrint, appears in MakeStockStatement, StoreBlankRun and TframeInput::SaveAndPrint. SaveAndPrint also keeps a started flag so it only rolls back a transaction it actually opened.

The weak spot is that BeginTrans sits inside the try here. If it fails, the catch still calls RollbackTrans on a transaction this function never opened. If another transaction was already open on the connection, that rollback could undo someone else's work. Putting the begin, commit and rollback in one place on TADODB fixes that for every caller. The helper, RunInTransaction, calls BeginTrans before its try, so a refused begin throws without rolling anything back. Work and commit go inside the try. On any exception it attempts RollbackTrans. A std::exception from the rollback goes to an optional callback, and the original exception is always rethrown. The callback lets SaveAndPrint keep logging "回滚失败", while the other callers simply ignore a failed rollback as they do now. I prefer this to an RAII guard object: a guard's destructor cannot report a rollback failure, and it needs an explicit commit call that a caller could forget.

In SaveStock the whole body, including SaveLastClosingStock and the final row = rows - 1, moves into a lambda that captures by reference, so row still tells the catch which roll failed. The outer try/catch stays, along with Query().finish() and WriteReceiptLog. The rollback block in the catch goes away. One small difference: the old code caught only ETallyraError from the rollback, while the helper handles any std::exception. ETallyraError is probably a std::exception, since SaveAndPrint already catches rollback errors that way. The other three callers get the same treatment. StoreBlankRun shrinks to a single call, and SaveAndPrint drops its started flag.

A few cases need care. A commit the database refuses, such as a deferred foreign key check, leaves the transaction open. The existing commit test shows this, so the helper must roll it back and leave the connection ready for the next transaction. Calling the helper inside another transaction should be refused before the inner work runs. If that refusal propagates, the outer call should roll back all of its work. A failed rollback must not replace the error that caused it.

The TADODB tests should cover each of these. A normal run commits and leaves InTransaction false. Work that throws is rolled back and its exact exception, with its text, reaches the caller. A refused commit is rolled back, and a later transaction still works. A nested call is refused without running its work. A failed rollback is passed to the callback while the first error is still what gets raised.